Every preference read currently goes back to the INI file: the whole file is read, copied to a temporary private copy, and parsed again, just to fetch one value. The app reads preferences often, so this cost adds up for no benefit, because only this process ever writes the file. The file should be read once, and later reads should come from memory. The store's own writes must still be visible immediately and must still reach the file.

Right now `IniSettingsBackend::Read` calls `FileContent` on every call. It returns nothing for a missing or empty file. Otherwise it builds a `PrivateCopy`, opens a `QSettings` on it and pulls out one `GroupKey`, joining a hand-edited "a, b" list value into text. The private copy exists on purpose. QSettings caches by file name and trusts an unchanged size and time, and a file replaced by a rename within the same millisecond fools that check. So I can't lean on QSettings' own caching, and checking the file's modification time myself would fall into the same trap. Since nothing else writes the file, the simplest correct rule is to parse once and never look again.

I'll keep an optional map of every "section/key" to its text, filled on the first `Read`. A small helper turns a `QSettings` into that map, and the list-joining rule moves into it so reads and writes agree. A file that can't be read still reads as empty, meaning every key falls back to its default, as before. `Read` is const but fills the cache, so the cache will probably need to be mutable. Both `Read` and `Write` take a mutex so that a fill and a write can't interleave. `Write` still reads the current file and edits a private copy. After setting the value it captures the resulting values from that same `QSettings`. Those should become the cache only once the file has actually been saved, which the remaining part of `Write` still needs to confirm. A failed write must not leave memory out of step with the file.

The test should pin the new contract. It writes values and reopens, then replaces the file by hand and afterwards deletes it. Reads keep returning the earlier values, and a key absent at first keeps its default. Two successive writes are each visible at once, and a fresh backend on the same path sees the last one.